The filter list's Add, Activate, Deactivate and Drop report failure as integer status codes (10051, 10050), so a caller that ignores them misses the error without any warning. The compiler should flag discarded results, and the filter list tests must still build cleanly.

TFilterList reports some failures by return value: Add returns 10051 when there is neither a buffer nor a callback, and Activate, Deactivate and Drop return 10050 for an unknown handle. Nothing makes the caller look at these codes, so a dropped result hides a failed call. Marking the four methods [[nodiscard]] in the header makes the compiler warn at every call that throws the status away. The blob file's status-returning methods get the same treatment.

The tests then need two fixes. In the 128-filter test, the overflowing Add is expected to throw 9482. I wrap that call in Check so its result is consumed and the EXPECT_THROW still sees the exception, whether Add raises it directly or Check raises it from a returned code. In the copy test, I change the bare Activate to ASSERT_EQ(..., 0). This also pins down that activation succeeds before AddCopy is expected to carry the active state over.